Several test files each define their own private copy of the same helper that builds a string by repeating a piece a given number of times. The duplicates should be replaced by one shared test-support helper, so test text samples are built in one place and cannot drift apart.

This status-app test file defines a local `repeat(std::string_view piece, std::size_t times)` in its anonymous namespace. It appends the piece to a string `times` times, and the tests use it to build long warning text. The submit-request tests carry an almost identical copy that differs only in the name of its local variable. Two copies of trivial code are harmless today, but every new test that needs long text would add another copy.

I will include the shared support header `support/text_samples.hpp`, pull in `tovenik::testing::repeat` with a using-declaration, and delete the local definition. I keep the name `repeat` so the call sites need no edits. The shared version has to keep the same signature and behaviour, including returning an empty string when `times` is zero. The using-declaration sits next to `using namespace tovenik::bridge`, so I need to check that nothing in that namespace also declares a `repeat`, which would make the calls ambiguous. The existing tests are the check: they should pass unchanged.